The parameters window now does too much. Besides showing the live reading and editing settings, it runs the whole calibration, tare and zero sequence. That covers finding the transducer, preparing the port and interface, taking the series, and reporting failures. As a result, none of that logic can be tested or reused without the dialog. The window also cannot show whether the selected transducer is calibrated and tared. The goal is to move the calibration flows out of the window while keeping today's behaviour. They should run with a progress window, stop and restart the refresh, and open the registry when no transducer exists. The window should then show calibration and tare state on its buttons.

The dialog currently owns the port reference (m_porta), the port name read from settings (m_nomePorta), a LeituraAoVivo and a TQuadro. It also carries helpers: LocalizaTransdutor and ConfereTransdutor for step one, PreparaPorta to open and configure the interface, Serie and AvisaSerie to take and report a series, and Aviso for message boxes. The source pulls in Aquisicao and SupervisaoInterface and keeps the calibration message strings as file-level constants, such as the "Deixe o transdutor sem peso…" prompt and the board-configuration failure text. This couples the calibration procedure to the widget. The only way to exercise it is by driving the dialog, and the tests end up scripting message boxes with a bespoke MensagensComAcoes subclass.

My plan is to move that procedure into a separate object, FluxosCalibracao, built from TBeqp, the Mensagens, the interface port, the port name and the dialog as parent. The dialog keeps only what belongs to a window. CamposFluxo gathers what the flows read from the form, and MostraEstado renders the calibrated/tared state on the buttons. A single Executa takes a member pointer to the flow, so each button handler stays the same: stop the timer, run, restart. Instead of the flows depending on Tfload, they expose progress callbacks for start, each reading and end. The dialog creates the Tfload, sets the bar range to the number of readings, and calls processEvents while excluding user input, so the bar keeps moving during the roughly five-second series in the GUI thread without accepting clicks. Keeping the progress window as a member of the dialog lets the callbacks share it. The AbreCadastro callback reuses btCadTransdutorClick and then stops tmCalib, because reopening the registry would otherwise leave the refresh running mid-flow.

A few things need care. The port name now comes straight from AjustesVyrax in the constructor rather than from LeConfiguracao, so that assignment goes away. The constructor no longer stores the port, though it still takes it. The flows should notify AoMudar whenever the selected slot's state changes, and the dialog must be ready to display that before the first flow runs. The "fim" callback must close and reset the progress window even when a flow fails partway, or a stale Tfload survives. LeituraInterface gains a NomePorta accessor, probably so the flows can check which port a live reading uses.

On the tests side, MensagensComAcoes moves into a shared MensagensReacao so flow tests and dialog tests can react to the same prompts. ArquivoForca lets the simulator feed a constant load. The dialog tests should confirm that calibration, tare and zero still show their prompts and store the slot, that the buttons reflect the calibrated and tared state, that the progress window closes afterwards, and that with no transducer the registry opens and the refresh stays stopped.